The "blocked branches" comparison (mode 2) has three problems. The percentage change is divided by file 2's flow even though the report says it is the change of file 2 relative to file 1. When either run produces no results, the report still prints a full table of 0.000 flows, which look like real figures. The table is written as hand-padded text, so it is not indexed like the other listing tables and cannot be exported with the rest. The change should be relative to file 1. An uncomputed file should be flagged in red with no comparison. The table should be a proper titled table.

Today `confronta_rami_bloccati` runs both files in batch and then writes three header lines by hand. For each branch of file 2 it builds a row by padding strings with the local helper `colonna`, which wraps `utf8_riempi_destra`. It accumulates totals only for user branches that have a match in file 1. Both the per-row figure and the total come from `variazione_confronto`, which returns "----" when q2 is zero and otherwise returns (q2 − q1) / q2 × 100. That denominator is wrong. The closing line reads "variazione di portata del file=2 rispetto al file=1", so the baseline has to be file 1. I'll switch the guard to q1 == 0 and divide by q1. With that, 2.0→2.5 gives 25.0 instead of 20.0, and 3.0→2.0 gives −33.3 instead of −50.0. The test expectations need to change to match, and the zero case becomes variazione_confronto(0.0, 1.0).

Second, the function never checks whether either calculation actually produced results. After each `esegui_calcolo_rete` call I'll read `calcolo_senza_risultati` and keep it as calcolato1 or calcolato2. If either one failed, I'll write `riga_non_calcolato` in red for each failed file, followed by "confronto non eseguito", and skip both the table and the total. Printing a grid of zeros would misstate the results. The header lines naming file=1 and file=2 stay before the branch, so the report still identifies both inputs. The cleanup afterwards still runs on both paths: `estremi_confronto.clear()`, resetting `modo_batch`, and `mostra_visore`. `riga_non_calcolato` already exists in this file, so nothing new is needed for the red lines.

Third, the table itself. I could keep the manual padding and only fix the arithmetic. But the other tables in the listing are described by `campi_tabella` and written through `scrivi_tabella_campi`. That path gives them an index entry by title, column names and units, and proper cells in the exported workbook. Moving this table onto that path means `colonna` has no callers left, so it goes. The columns are ramo2, ramo1, q2 and q1 in mc/h, utenza, and variazione in %. Each row is built with `riga_campi`. The q1 cell is left empty when there is no match, as the old code left 9 blanks. The utenza and variazione cells are filled only for user branches, and the variazione is right-aligned text because it may be "----". The indexed title is "confrontobloccati" and the visible title is "Confronto portate dei rami fra i due file". The total line keeps its old wording and adds "%" only when the value is not "----".

Edge cases to handle. A user branch with no match still shows "----" and stays out of both totals. If every total1 term is zero, the overall line prints "----" without a percent sign. If file 1 fails but file 2 succeeds, the code still calls `memorizza_portate_confronto` and `copia_nodi_confronto` before the check. The output then ignores those values, so stale data never reaches the report. Whether those calls are harmless on a failed run probably deserves a look.

For tests, the variazione cases pin the new denominator. The demo with renumbered branches should check several things: the report contains the "%Confronto portate dei rami fra i due file" title line, no red lines are written, and each row's cells, read through the table index under "confrontobloccati", carry the expected pairing (branch p matched to 8, 7, 6, 4, 3, 2, 1) along with the flows. A separate case where one file cannot be computed should find the red lines and no table.

Other test expectations probably shift as well. The workbook now trims cell padding, and a listing without tables writes no workbook. Those belong to other files, but the run has to agree with them.